Several lines in the C++ sources and tests run past the project's column limit, and short functions are squeezed onto one line. The wanted outcome is code that matches the project's clang-format style everywhere, so the formatting check passes and later diffs stay clean.

In this test fixture's setup, the statement that builds the `ScreenshotMap` from `FakeScreenPlatform(platform_.screens()).captureAllDisplays().value()` runs too long for the column limit. The `controller_->show(...)` call is formatted differently from what the formatter would produce: the first arguments sit on the opening line and the cancel and capture lambdas hang beneath it. Other files have the same problem, including one-line function bodies, long argument lists and long string literals. So this is probably a formatter run across the whole tree, not a logic fix.

I want the formatter's output here, not hand wrapping. The `ScreenshotMap` assignment breaks after the `=`. The `show` call moves every argument into an indented block after the open parenthesis, with `shots` and the parsed `CaptureArgs` sharing the first line and each lambda starting its own. The behaviour does not change: `events_` still gets "cancel" or "capture", `captured_` still takes the rect, and `settle()` still follows. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.